The map page hands its data to the script as an object M whose short one-letter keys are spelled by hand in three places: the C++ that writes the page, the script that reads it, and the header comment that describes them. Nothing checks that these agree. If one key is renamed or dropped, the map silently loses part of its data. The keys, and the kinds of names nested under the admin's names, should be defined and described once. A test should fail whenever the page's writer or the script strays from that definition.

Today renderMapPage concatenates "var M={x:[", "],y:[", ",n:", ",r:", ",m:" and the rest by hand. namesData writes "{c:...,t:...,e:...,b:...}" the same way, and hexData spells "k:[", ",g:", ",c:" on through ",d:". The script reads the same letters as M.x, M.k and so on. The map_script.h comment lists them a third time and points to hexData for their meaning. That comment also names o, s, w and h, which the page does not write. I need to check whether the script still uses them or whether the comment is stale. The letters c, t, e and b each mean two things: per-text classes and glyphs at the top level, and name kinds inside M.m. So a typo in either place is easy to make and hard to spot.

I want the keys in one table, kPageDataKeys for M and kPageNameKinds for M.m, in page_data.h. Each entry carries its letter and its description. The writers then build each key with dataKey(page_data::kXRange) and its siblings instead of literals, and the header comment just points at page_data.h. I could instead write a test that compares the page against a hardcoded list. That would catch drift, but it would add a fourth spelling rather than remove three. With the table, the test compares the page and the script against the same definition the writer uses.

The test has to pull keys out of the rendered HTML. A regex won't do this reliably because of nesting and repeated letters. I'll write a small walker, topLevelKeys. It starts at a "{", tracks bracket depth over both braces and square brackets, and skips quoted strings along with their backslash escapes, since empire names and the whole-row text can contain colons and braces. It collects alphanumeric words at depth one that are followed by ':', and stops when depth returns to zero. I run it once on M and once on the object after "m:{". For the second run I give the page a named empire, "House Aranth", so the names object has real content and a string to skip.

I pin down three things. First, the exact order of M's keys and of the name kinds, so the page's layout doesn't shift unnoticed. Second, that the set written equals the table. Third, that the script's reads equal the table, gathered with a regex for M.<name> over map_page.js read from ZELKOR_SOURCE_DIR. For the kinds, the script reads them through nameOf("c", ...) or the Hex panel's named("c", ...), so a second regex collects the first quoted argument of those calls. Sets are the right comparison on the script side, because it reads keys many times in no fixed order.

The comparison runs both ways. If the script reads a key the page no longer writes, the test fails. It also fails if the page writes a key nobody reads. If the script ever reads M through an alias or a computed key, the regex would miss it, and the test would report the key as unread. That is acceptable, because it forces the reads to stay literal and greppable.